There is currently no way to move pixel data between a TIEBitmap and a selection mask (TIEMask), in either direction, or to load a TIEBitmap from a TIEDibbitmap. Code that edits a mask as an ordinary grayscale image, or that holds pixels in a DIB, has to copy them by hand. Please support these conversions, `CopyFromTIEMask`, `CopyToTIEMask` and `CopyFromTDibBitmap`, keeping the pixel format and values intact.

A TIEMask stores a plane of per-pixel selection values, and a TIEBitmap is the general image container. Masks are easiest to edit as images, so I want an 8-bit mask to become an ieGray8 bitmap of the same size with identical bytes. The reverse, a static CopyToTIEMask(source, dest), has to produce an 8 bpp mask. It should not copy bytes alone. It must also recompute the mask's bounding rectangle, because Left and Right describe where non-zero pixels lie. In the test the non-zero pixels are at x=4 and x=0, so Left should become 0 and Right 4. A null mask needs a defined meaning. I will treat it as "everything selected": the bitmap keeps its current size and every byte is set to 255, not freed or left untouched.

For DIBs I want CopyFromTDibBitmap to keep the source format rather than promote to 24-bit. A 1-bit DIB should give an ieMono1 bitmap with the packed scanline bytes unchanged. The test should use an odd width such as 5 so row padding is exercised. It should pin down the gray8 round trip, the recomputed bounds, the null-mask fill and the mono scanline.